When iocTools::boot() asserts the boot-mode pin, the controller has to see it held for the full pair gap. Today the gap is measured from when the first write is queued, not from when it goes out. A slow writer thread therefore shortens the hold, and boot or ISP entry can fail. The hold must last the full gap from the moment the write is actually sent.

In boot(), I queue the first iocBootMode write and call transfer(). I then sleep bootPairGapMs straight away before queueing the release. transfer() only hands the queue to the worker. If that thread starts late, part of the sleep is used up before the first write reaches the hardware, and the reset is held for less time than the controller needs. Lengthening the sleep would only guess at the scheduling delay. I would rather block until the worker reports that the queue is empty, then start the gap.

IocSetting gets a waitUntilSent(timeoutMs) that waits on a condition variable tied to m_mutex. transferThread() wakes it after each pass. I bound the wait with a timeout so a stuck worker cannot hang boot. I still need to decide whether boot() should act on a false result instead of carrying on. A test should delay the worker and check that the release write comes at least bootPairGapMs after the first write is sent.